The shared dialog pieces under ui/ have cryptic file names: nq_assian, nq_dia_bottom, nq_dia_form, nq_tab_set, dia_backup and dia_ftp_trans. Nobody can tell what a file holds without opening it. They should be named for what they are, so includes read clearly everywhere.

The dialog toolkit's header names say nothing. nq_assian is the banner drawn across the top of a dialog. nq_dia_bottom is the button bar, nq_dia_form the framed dialog base and nq_tab_set the tab strip. dia_backup builds the backup task dialog and dia_ftp_trans asks the transfer-policy question. I am giving each file a descriptive name: banner, button_bar, framed_dialog, tab_strip, task_dialog and transfer_policy_dialog. Renaming only the files is cheaper than also renaming the classes inside. Class renames would spread into every caller, so I leave them for a separate step if they are wanted.

A rename is only safe if every include moves with it. The moved sources need their own-header include updated. So do all their users: the settings dialogs, the copy and transfer dialogs, the viewers, the tests and the screenshot tool. Each ui/nq_* or ui/dia_* include becomes the new path. The build files probably list these sources too and still need a look. The check is a clean build, with the existing dialog tests and the screenshot tool still compiling and passing unchanged.